The triode stages of C1987X are tied to the amp's sample type T. They need to be able to work in a sample type of their own, which may differ from T. Code that designs a stage's cathode network must still compile and give correct targets whichever type the stage uses.

Today designStageNetwork binds triodeStages[stage] as a CTriodeStage<T>&. In the capacitor-free branch it computes k2 = 0.67·rk/(rk+ra) in double, casts the result to T, and passes T(-1), T(0), k2 to network.setTargets. Once the stages get their own sample type, that reference no longer binds. The T-typed targets would also be the wrong type for the network. So I will refer to the stage through the class's TriodeStage alias instead of naming CTriodeStage<T>.

For the flat case I keep k2 in double and pass plain double literals, and I leave the conversion to the stage's own type to setTargets. This probably means setTargets converts from double; I still need to check that it does for a float stage. The alternative is to cast to the stage's Sample type, which would duplicate that conversion here. The isfinite guard then runs on the double value. The capacitor branch still passes a T capacitance to designCathodeNetwork, so I need to check that its parameter accepts that. Other places that name CTriodeStage<T> also need updating, such as the ramp tests and the span code. Tests should pin down construction values and network targets against the stage's Sample type in both float and double builds.